Today the progress window converts a batch one output at a time on the UI thread. That leaves a multi-core machine mostly idle, and it cannot support batches that need more than one output in flight. Examples are batches with more than one job at once, batches with evened-out loudness, and batches with another rule for existing outputs. Such batches should run side by side. While they do, the window must still show total progress and time left, list the outputs currently running, and keep Cancel and painting responsive. The plain single-job run should behave as before.

The progress window is built from a single ComponentSet, a Prompts and an IShell. Its timer starts the batch once the window is on screen. A BatchRun then drives each output in turn on the UI thread and reports through the BatchObserver callbacks. isRunning only asks that BatchRun. This works when there is one component set and one output at a time. It cannot carry parallel work, because a component set cannot be shared between workers. The option dialogs are also a problem, since they read widgets that only the UI thread may touch.

My plan is to keep the existing sequential path for the plain case and add a second path, runOnWorkers. That path hands the plan to a BatchEngine. Each of its workers gets its own component set from an injected IComponentSetFactory. The window therefore takes the factory as a new constructor argument, and everyone constructing Tconvert needs updating. The format choices reach the workers as a copy made at start through OptionDialogs::forOtherComponents, so no worker reads widgets.

I considered running the engine on real threads and marshalling signals back. I prefer an observer called on the UI thread between the workers' blocks. A private nested EngineView feeds a RunningOutputsDisplay member. Its idle hook redraws only when something changed, then calls processEvents so painting and Cancel keep working. After that it clears the upper vector halves, because painting otherwise slows the codecs. conversionBegun keeps firing per started output, which tests and the screenshot tool rely on. A new runningOutputsChanged(int) signal lets them see the list. Refusals found in an output's report go through the same conversionFailed path as before.

isRunning must become true while an engine exists and has not been cancelled, as well as while a BatchRun is running. FormShow has to clear the running list for each new batch, and showWorkerLayout switches the window between its two layouts. Cancel is now connected through connectGuarded, so an exception in a click handler ends up with Prompts instead of escaping the event loop. Tests should cover four things. First, a two-job batch emits conversionBegun for both sources and reports a running count of two. Second, Cancel during a worker run stops it and isRunning turns false. Third, a refused output is still reported. Fourth, a single-job batch still takes the UI-thread path. The screenshot tool probably gains a --convert-jobs mode that pictures the list.